When a network adjustment fails after its listing is written, the previous report file is replaced by a partial report. Each solve also puts its report in place on its own instead of with the run's other outputs. The report should appear only when the whole run succeeds, and a failed run should leave the earlier report as it was. One exception: a report that warns the solution did not converge is still the run's result and should be kept, even though the run fails.

Today SolveNetwork stages the report itself. It points net.reportName at a StagedFile's working path, writes the listing, adjusts, then writes the results and, optionally, the statistics. It restores the name and commits whenever every pass that ran wrote successfully. So a solution that fails after the listing still commits a report holding only the listing. A failed commit also produces its own "Error in writing to output file." message. This per-solve staging duplicates what the run's output set in core/io/run_outputs.h now does for every output: ReportWriter writes into the run's staged files, and they are put in place together only if the run succeeds. I'll drop StagedFile and the name swapping, chain the passes with early returns, and let the run decide. The commit error is then probably reported wherever the run commits, which I still need to check. The leveling solve gets the same treatment.

The catch is non-convergence. Failing the run would now discard a report that tells the user the solution may be bad, and that report is exactly what they need. So when NonConvergenceWarning(result.solution) is non-empty, I'll call host.outputs().keepWritten(warning). The field and control runs do the same with NoConvergenceLine. I'm flipping the statistics test to check for Appended. That matches the old Omitted check only if StatisticsSection has just those two values, which I should confirm. Tests should pin down four cases. A solution that fails after the listing leaves an existing report byte for byte. A non-converged solution keeps its report while the run fails. A successful run writes the listing, results and statistics. With statistics omitted, no statistics section is written.